The controller still offers IMidiMapping even though it never assigns a MIDI controller. Every query returns kResultFalse, so hosts probe a useless interface. Its debug output for unrecognised text messages also still says "[AGainController]" instead of naming this plug-in. The controller should stop offering MIDI mapping altogether, and the log prefix should read "[BrindlewaveController]".

Today Brindlewave3Controller derives from EditControllerEx1 and IMidiMapping. It declares the interface through DEFINE_INTERFACES and REFCOUNT_METHODS. Its getMidiControllerAssignment returns kResultFalse for any bus, channel or controller. The header comment already explains why the controller offers no IMidiLearn. The same reasoning applies to IMidiMapping: a mapping that never maps anything only makes hosts ask for nothing. Simply dropping the interface is cleaner than keeping a stub.

In the header I drop IMidiMapping from the base list, remove the ivstmidicontrollers include, delete the method declaration and the interface macros, and keep only OBJ_METHODS. I also reword the comment so it covers both mapping and learn. Then I remove the definition from the source and fix the receiveText prefix. The ShellParameters test should check that querying IMidiMapping on the controller fails, just as IMidiLearn does. The routing test must expect the new "[BrindlewaveController] received: ..." text.